The display class currently owns everything about numbered sprites. That covers the sprite object table and its growth step, the destroy callback, the render-state cache and its reset, and the per-sprite walks around a device reset. All of it is spread across the display code and reaches into the display's shared state. I want sprites to live in a component of their own that the display holds and delegates to. The display's public sprite calls must keep behaving exactly as before, including harmless no-ops when no screen is open. This keeps the display smaller and lets sprites be tested against an open screen on their own.

Today `Display::InitDisplay` builds `state_.sprites` through `runtime::ObjectTableNew`, using `kSpriteGrowthStep` and a `DestroySpriteThunk` that casts the context back to `Display`. `OpenFullScreen` and `ResetDevice` each call `ResetRenderStateCache` to set every entry of `state_.renderStateCache` to -1. `ResetDevice` walks the table twice by hand. The first walk releases each sprite's device resources before the back buffer is dropped and `device->Reset` is called. The second walk restores them afterwards. Sprite creation reads `state_.device`, `state_.depth` and the GDI straight from the display.

I'm moving all of that into a `Sprites` member, `sprites_`. It owns the registry, the growth constant, the destroy thunk (now cast to `Sprites`) and the render-state cache. `InitDisplay` calls `sprites_.CreateRegistry()`. That keeps the existing guard: the table is made only when none exists, so calling `InitDisplay` again doesn't leak or replace it. The comment about the registry existing whatever fails later still holds, because it is created before `CreateScreenWindow`. `OpenFullScreen` and `ResetDevice` call `sprites_.ForgetRenderStates()`. The two walks in `ResetDevice` become `ReleaseDeviceResources` and `RestoreDeviceResources`, keeping their order around the back-buffer release and the reset. I considered merely grouping the fields inside `state_`, but a separate object gives the thunk a narrower context and lets tests build sprites over an open screen without the whole display. `Sprites` still needs the device, depth and GDI. It reads device and depth through a `screen_` view and keeps its own `gdi_`, and I need to check that the view reflects the device after it is created.

The display keeps `ShowSprite` and `ClearBackBuffer` for its callers. `ShowSprite` finds the sprite and opens the scene before `sprites_.Draw`. Tests should pin down a few things. With no screen, `NewSprite` returns null. `ShowSprite`, `ClearBackBuffer` and `DestroySprite` all do nothing. After `OpenFullScreen`, sprite 0 still isn't found, so no draw is issued. Showing a sprite leaves the device in a scene.